The helper that builds a throwaway game folder, mod store, backup root and catalogue for tests lives in a header beside the deploy tests and carries a deploy-specific name. It is already used by more than one test file, including the outside-path tests, and other suites probably want the same scratch environment. I would like this helper to be a general test-support utility, named and placed with the other shared test helpers. The tests that use it today should keep working exactly as before. This matters because a deploy-only name discourages reuse and leads to near-duplicate fixtures.

Today the deploy tests build every scenario on a `DeployFixture` object included from `tst_deployfixture.h`. It gives a temporary `dir`, a `modStore` path, a `bakRoot` that a test can reassign, a `catalogue` whose `m_mods` the assertions read, and helpers such as `mod()`, `writeGame()`, `gameFiles()`, `game()`, `layout()`, `commands()` and `log()`. A static `files()` turns any folder into a `FileMap`, and tests use it to compare kept copies, backup folders and the leftover `data` folder. Nothing in the tests checks deploy-only state that the fixture alone would own. It is a general sandbox for a game install, and the deploy suite merely happens to be its first user.

The problem is placement and naming. The header sits next to the test sources as if it belonged to one test, yet the outside-path test file includes it as well. Meanwhile `support/testarchive.h` already shows where shared test helpers go. I want the fixture under `support/` with a name that says what it is: an isolated sandbox. `Sandbox` is short, fits the `support/` convention, and reads naturally as `Sandbox f;` at the top of each test.

I considered two alternatives. One keeps the old header as a thin forwarding include with a type alias so the call sites stay as they are. The other leaves the class where it is and only adds a second include path. Both keep the misleading name in every test body, and an alias invites new code to pick either name at random. Since the users are a small, known set of test files, a clean rename is cheaper than carrying both names. So I move the header, rename the class, and update each test to declare a `Sandbox` and call `Sandbox::files(...)` for the static helper.

The behaviour must not move at all, so this stays a rename and nothing more. The member names `dir`, `modStore`, `bakRoot` and `catalogue` stay as they are, and so do the helper signatures. That way tests such as `unwritableBackupRootProtectsGameFiles`, which reassigns `f.bakRoot`, and `unreadableCatalogueChangesNoGameFile`, which writes a broken `config/HoneySelect.xml` relative to the working directory, behave exactly as they do now. Data-driven tests like `chosenGameFolderGoesIntoThatFolder` and `oneFileInTwoSpellingsIsOneStack` call `PathCase::setForced` before they construct the fixture, and that order stays the same. In `oneFileInTwoSpellingsIsOneStack` the shorter name lets one wrapped comparison of the kept copy fit on a single line, which is only formatting.

Beyond this file, the outside-path test file needs its include and its two fixture declarations switched to the new name. The build lists for the test targets probably name `tst_deployfixture.h` and will need the new path under `support/`. I still need to search for any other includer or any comment that mentions the old name, so that nothing keeps pointing at a header that is gone. If the old header has a matching source file, it moves too.

No new test is needed, because the change carries no new behaviour. The existing suites are the check. Every deploy and outside-path test should compile against the relocated header and pass unchanged, which confirms that the game files, backups, kept copies and catalogue contents they compare are produced exactly as before. A clean build also proves that no file still includes the old header.